Under icewm, the test desktop always clears icewm's workspace key bindings. These are Ctrl+Alt+1..9 and Ctrl+Alt+arrows. No test can check how our program behaves when the window manager really owns those combinations, for example a shortcut recorder meeting a grab the window manager keeps for itself. Tests should be able to start icewm with its stock workspace keys. The default should stay as it is, so that existing tests keep having those combinations free.

Today `WindowManager::launch` writes `kIcewmPreferences` into the icewm preferences file. That one string mixes the layout settings (no task bar, no auto-hide, FocusMode, Win95Keys off, ModSuperIsCtrlAlt off) with a run of empty `KeySysWorkspace*` entries. The empty entries unbind workspace 1–9 and Prev/Next/Last, so every icewm session loses those keys, and a test that wants icewm grabbing Ctrl+Alt+digits or arrows has no way to get that. I'll split the string in two. The base preferences stay unconditional. The emptied workspace keys go into a separate string that is appended only when `stockKeyBindings` is false. Win95Keys and ModSuperIsCtrlAlt belong with the base, because they are not about workspaces. Putting a boolean on `launch` is simpler than adding another window-manager variant or writing a second preferences file. The flag defaults to false in the header, so current callers keep the freed keys. The other window managers ignore it.

`VirtualDesktop::startWindowManager` then has to pass `options_.stockKeyBindings` through. That means a field on `VirtualDesktop::Options`, which I still need to add and check. The settings fixture needs a hook so that a subclass can ask for that desktop. A test should run icewm with stock bindings and confirm that Ctrl+Alt+1 is taken by the window manager. It should also confirm that by default the combination still reaches the client.